The report tab, the graph tab and the post list each hook into the document by registering themselves as listeners. The report frame also tracks by hand whether a change came in while its tab was hidden. Those views are moving to Qt signals that come from one adapter around the document, so their constructors no longer take the document itself. The report frame's tests still build the frame straight from a document. They need to build it the new way and keep checking the same behaviour.

Today CReportFrame is a DocListener. It registers in its constructor and unregisters in its destructor. It filters on DataChanged and KeywordAnalysisDone, and it keeps a stale_ flag with a setVisible override, so a hidden tab rebuilds only when it is shown. The frame is moving to take a DocBridge. It connects DocBridge::changed to a ShownRefresh helper, which defers refresh() until the frame is visible. CMainView, CGraphFrame and CLorvanelViewFrame get the same treatment. So every test that builds a CReportFrame from a CDoc stops compiling.

In each test I create a DocBridge over the local CDoc and hand the bridge to the frame. I keep the CDoc because the tests still drive it directly, for example doc.close() in the analysis-log test. In the tab-widget test I declare the bridge before the QTabWidget. The tabs own the frame, so destroying them first means the frame never outlives the bridge it holds a reference to. The other tests declare the bridge before the frame for the same reason.

The assertions stay as they are, because they pin down the behaviour the refactor must keep. Selecting a heading scrolls and survives a refresh. Clicking the selected heading scrolls back. A hidden tree selects nothing. A hidden frame refreshes on show with the latest text. Document hints refresh the analysis-log part. refresh() now reads doc.analysisLog() instead of the global analysisLog(). The last test still clears the global log, so I need to check that the two are the same object, or adjust the test.